Several tests repeat the same five-line setup: a temporary directory, a store with a fresh database opened in it, scripted messages, and a Files object. The repetition makes new tests noisy and lets the copies drift apart. Each test should get that ready-made environment in one short, consistent step.

Right now tests such as WhenNoNumberIsLeftWarning25OffersRetryAndCancel, TheSavedErrorIsUsedByTheNextWarningOnly and UpgradeAddsThirteenAndFourteenOnce each build their own environment. They create a test::TempDir, open "pramo.db" in it through Store::openDatabase, assert StoreCode::Ok, make a test::ScriptedMessages, and construct Files from the store and messages. The plain TEST cases can't share this through a fixture, and some of them sit in files that already use TEST_F for other groups. So I'd rather have one aggregate, test::TestData, in its own support header. It owns the four objects in that order and asserts that the open succeeded.

Each test then binds the members by reference with a structured binding to dir, store, messages and files. That way the rest of the test body keeps its existing names and stays as it is. The declaration order matters. Store has to outlive Files, and dir has to exist before the database file. The binding also needs exactly four public members, in the order dir, store, messages, files. The tests stay the same. What has to hold is that each one still passes.